The XML gate that screens every outside text before the framework's reader parses it does not check '&' references or the length of tag and attribute names. A text full of bare '&' characters, or one with huge names, still gets through. The reader then searches the rest of the text for a ';' once for every '&', so a text of modest size can hold the thread far too long. Such texts should be refused up front, with a clear reason.

Today the scanner only counts each '&' against maxEntities, and names are skipped with no limit. The framework's reader, on each '&', searches the rest of the text for the closing ';'. Many stray ampersands therefore cost time in proportion to their number times the text length, and the entity cap does not stop that. I will have each '&', both in text and inside attribute values, start a reference that closes with ';' within a short window. The longest the plug-in could write is "&#x10FFFF;", so maxEntityLength of 32 leaves room. Only name characters and '#' may come before the ';'. A reference with nothing between '&' and ';' fails as an empty entity. Anything else fails as malformed. The scan looks ahead with a copy of the pointer, so it stays linear. I keep the existing "too many entities" message.

I also make skipName return false once a name runs past maxNameLength. Tag and attribute names are both checked and each gets its own reason. The header comment and the maxNameLength comment need to say this. Tests should cover these cases. "&amp;" and "&#x10FFFF;" pass. A lone '&', "&;", and a '&' with no ';' in the window are refused. Names of exactly 512 characters pass and 513 fail, for tags and for attributes.